The wait cursor is set and restored by hand in several forms, and one form keeps its own private helper class for it. If a long read or print ever exits early, the cursor can stay stuck as the hourglass. I want one shared way to show the wait cursor that always restores it, used everywhere a slow operation runs.

This file defines a small RAII class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Other forms do the same work with bare set/restore pairs: gathering store totals, printing dose totals and notices, and reading limit findings before confirming. Those pairs skip the restore if anything between them throws. The guard only lives in this file, so nobody else can reuse it. I am moving it into a shared platform header and deleting the local copy here, so this file's uses only need the new include.

Where the forms need a result, I wrap the call in an immediately invoked lambda so the guard ends before any warning dialog opens. Around prints I use a plain block so the cursor is restored before tellPrintOutcome. The shared class should probably be non-copyable so a copy can't restore the cursor twice. A test could check that the override cursor is cleared after a guarded call that throws.